When an image is created or given pixels at a size whose byte count is too big to represent, the pixel array's size wraps around. The result is a tiny array for a huge image. Such sizes should be refused and leave the image exactly as it was, and so should negative sizes. Surface-backed images should behave the same way.

Today MemoryImage::Create clamps a negative width or height to zero and then goes ahead. SetPixels refuses negative sizes but accepts any positive product. The pixel array holds width times height words plus a guard word. With sizes like 65536 by 65536 the byte count can pass what fits, so the allocation comes out far smaller than mWidth and mHeight claim. I want one shared check, declared in the header next to GetSaturationTable, that turns away negative sizes and any width times height plus one that exceeds SIZE_MAX divided by sizeof(uint32_t). I do the product in 64 bits so the check itself cannot wrap.

Create should reject a bad size before it deletes mPixels or drops the palette form. That way a refused call changes nothing, and the old clamping to zero goes away. DDImage::Create overrides this path and needs the same guard at its top. The test should go through both a plain MemoryImage and a DDImage. It should try 65536 by 65536, 70000 by 70000, 65536 by 16384 and negative sizes, and check that the size and pixels stay unchanged each time. A later Create(3, 5) should still give zeroed pixels with the guard word at index 15.